Only the background picture at scale 100 has its raw pixels kept by the build and used directly at start. The other pictures shown at start fall back to a PNG that has to be decoded, or to SVG rendering, and that slows startup. These are the sad face, the pot button and the program icon. These pictures also need transparency, so keeping their pixels as plain RGB is not enough.

Right now `PrerenderedPixels` only looks for an "rgb" resource. It assumes three bytes per pixel, rows padded to four bytes, uncompressed storage and 4-byte-aligned data, and it wraps that as `Format_RGB888`. When this fails, `PictureImage` checks for a prerendered PNG through `PrerenderedPath`, then decodes it and converts it to ARGB32 premultiplied. If there is no PNG, it renders the SVG. Pictures with transparency cannot use the RGB path. I want to try an "argb" kind first, four bytes per pixel as `Format_ARGB32_Premultiplied`, then "rgb". Both go through one table so that the size and alignment checks are shared. Once that is in place, the PNG branch can go: a miss renders the SVG directly. `PrerenderedPath` then has no callers outside this file and can move into an anonymous namespace. The build step that produces the resources probably needs to emit premultiplied ARGB for these pictures and stop emitting PNGs, and I still need to check it.

The test should cover every picture kept for the start, not just the background. Its size should be fixed in the test rather than read from `PictureSize`, so that a drift between the build and the code shows up. The comparison has to convert the SVG rendering to whatever format was kept. The sizes are 642×446, 64×60, 94×38 and 16×16.